The TBarCode widget cannot set ITF-14's bearer bars or their thickness. It also cannot set how many segments GS1 DataBar Expanded Stacked puts in a row, although the engine supports all three. Users need Bearers (frame, top and bottom, or none), BearerWidth and DataBarSegments on the widget, and a value out of range should be refused with the old setting kept. The widget also treats GS1 DataBar and the types drawn through another symbology (ITF-14, the book numbers) like ordinary bar rows. They should size like grids where that applies, and stay empty until a value is set, so a form can pick the type first.

Two places in the widget decide things with IsTwoDimensional. AdjustWidth takes the width from the encoded symbol only for two-dimensional types and otherwise calls PatternWidth. Paint stands empty on an empty value only for two-dimensional types. GS1 DataBar is one-dimensional, but its rows fix their heights and widths the way a grid does. So the question in AdjustWidth is really whether the type is drawn from a grid, and I switch that to IsDrawnFromGrid. For the empty-value case the set is wider. ITF-14 and the book numbers are drawn by another symbology from the converted value, so with no value there is probably nothing to convert, and Paint would likely fail instead of standing empty. A small local NeedsAValue covers grids plus any type whose BarTypeData has DrawnAs set. Listing the types by hand would go stale the next time a converted symbology is added.

For the new settings I follow the pattern the other setters use: validate first, then Change, so a refusal leaves the old value in place. Bearers go through CheckEnumValue with bbNone + 1 as the count, since None is the last enumerator. BearerWidth is bounded by ITF14Facts.BearerMinModules below and MaxRasterSide above through RefuseOutside.

DataBarSegments is the careful one. The engine reads 0 as a single row, and that is GS1 DataBar Expanded rather than a stacking choice, so RefuseOutside holds the value to ExpandedSegmentsLeast through ExpandedSegmentsMost. The count must also be even. Instead of restating that rule here, I build a TSymbolValue for bcCodeDataBarExpandedStacked on a fixed sample value, "(01)09501101530003", with a copy of the matrix options carrying the new count, and call RaiseRefusal. The sample is one that every row count can hold, so only a refusal about the count itself can come back. Only after that passes does the copy replace FSettings.Matrix.

Other parts have to follow. The header needs the Q_PROPERTYs, the ITF14Bearers Q_ENUM mirroring TITF14Bearers, and the Qt-style setters wrapped in WriteSetting. The Quick item gets matching properties, and the command line gets bearer, bearer-width and segments options, each scoped to its type. Tests should pin down several things. An odd or out-of-range segment count is refused and the previous count is kept. A bearer width below 2 is refused. An empty value on a DataBar, ITF-14 or book-number type paints nothing and raises nothing. AdjustWidth on a DataBar type matches the encoded symbol's width.